Saving over a file that already exists should treat that file with care, and today a save probably does not. The saved file should keep its old permission bits and owner. Other hard-linked names and symbolic links that point at it should still lead to the new contents, with nothing stale left past a shorter write. A brand-new file should get the mode the person's umask gives. A read-only file should not be replaced silently: the person is asked first, and if they agree it stays read-only. No temporary file should be left behind.

I think write_file_atomically works like most atomic savers. It writes the bytes to a temporary file in the same folder and moves that file into place. That gives the guarantee we want, because a half-finished save never shows. But the file at the destination is then a new inode. It has whatever mode and owner the temporary file was created with. A hard-linked second name keeps the old contents, and a symbolic link would be replaced by a regular file. A read-only font also gets overwritten without anyone noticing. That is the need.

For modes I want two clear rules. A new file is created as if by an ordinary create with 0666 under the current umask, so umask 022 gives 0644, 077 gives 0600 and 002 gives 0664. An overwrite keeps the old mode exactly, whatever the umask is at that moment. So a 0600 file under umask 022 stays 0600, 0755 stays 0755, and 0640 under umask 077 stays 0640. The test should set the umask through a small RAII guard so it cannot leak into other tests. It should also count the directory entries at the end, so any leftover temporary file shows up.

A read-only file needs a decision from the person, not from the writer. So the function should refuse with a distinct failure the caller can recognise, and leave the old contents alone. It should also take an extra argument that says the replacement is allowed. With that argument set, the new bytes land and the mode is still 0444. On the GTK side, the Save struct gains a parent window, a question widget that lives while the person is asked, and a replace_read_only flag. That flag is passed on to the writer. close_dialog must now tear down the question as well as the file chooser. Connecting the "response" handlers through one helper keeps the shared_ptr ownership in one place instead of copying the closure boilerplate.

Links are the edge case where a rename really misbehaves. With two hard links, writing through one name must change what the other name reads, and the link count must stay at 2. The mode set on one name must show through the other. A second, shorter write through the other name must cut the file down to the new length, so that "s" is read and not "sew!". For a symbolic link, the link must still be a link afterwards and the target must hold the new bytes. That probably means resolving the link before choosing where the temporary file goes. For a file with more than one name, it probably means not renaming over that name at all. I still need to look at how the current code picks the temporary path.

Ownership only matters when someone with the power to chown edits another user's file. The test can only give a file to uid and gid 4321 as root. So it skips itself when geteuid is not zero, and otherwise checks that both ids survive an overwrite.

The abandonment behaviour must keep working as it does now. The existing test, where an abandoned save writes nothing, stays in place, and the new tests clean up their folders the same way. The callers also need to be checked. Any other place that calls write_file_atomically should keep its present meaning when the new argument is left at its default.